When someone picks "Settings…" and "Welcome Guide…" from the menu in quick succession, the agent starts a separate settings copy for each request. The result can be several copies or windows, in whichever mode happened to come first. A burst of opens should settle on one settings program, in the mode of the last request. This matters because impatient clicking is common.

Today SettingsLauncher::open is a static call taking the machine. Each call schedules its own delayed open independently, so two picks in a row produce two opens. The AppDelegate test currently expects exactly that, {false, true}. The fix needs memory between calls, so I make the launcher an object that lives with its owner; the tests construct one from the machine. A new open while one is still waiting replaces the pending mode instead of adding a second open. An open that arrives while an earlier copy is still starting must treat that copy as one to quit once it runs, and only then open the new one. I probably still need to check how the delegate owns its launcher.

In the delegate test, openSettings followed at once by openGuide should yield only {true}. A later openSettings then yields {true, false}. The helper openedSettings therefore advances by the launch delay plus SimWorkspace::openSeconds, so the copy from the previous open has started before the next open is issued. Launcher tests should pin down coalescing during the wait and the quit-then-reopen path for a starting copy.